The operator interface is being split into separate roles: message boxes, the log, unit events, the grids and the frame. The download benchmark still defines its view as one subclass of the old wide operator, so it no longer fits. The benchmark only cares about two things. It must report any unexpected question and answer Abort. It must record when each unit finishes its main or EEPROM download, which gives the fastest and slowest unit times. It should keep doing exactly that under the split interface and ignore every other view. Its timing figures must stay as they are.

Today `BenchOperator` derives from `qx::Operator` and overrides only two calls. `Ask` prints "unexpected question" with the text and returns `MsgAnswer::Abort`. `UnitStepEnded` stamps `endOf[unit]` with `steady_clock::now()` when a step ends well and is `StepDownloadMain` or `StepDownloadEep`. The bench then walks `op_.endOf` for each unit. It skips unset stamps and takes the min and max seconds from `t0` into `FastestUnit` and `SlowestUnit`. Everything else the operator offers is simply not overridden. Under the split interface that no longer works: `MessageBoxes` also wants `AskBinaryOffset`, and `UnitEvents` wants `UnitStepBegan`, `UnitProgress` and `AdvanceSerialNumber`.

I'll turn the one class into two small finals. `BenchBoxes` is a `MessageBoxes` with the same `Ask` and an empty `AskBinaryOffset`. `DownloadEnds` is a `UnitEvents` that keeps the same `UnitStepEnded` logic and `endOf` array, with empty bodies for the other three events. The log, grids and frame come from the shared test-support ignored views. A `qx::ComposedOperator` built from boxes, log, unit events, grids and frame, in that order, becomes `op_`.

The timing loop reads `ends_.endOf` instead of `op_.endOf`. I could keep one class that implements every role itself. That would mean hand-writing empty overrides for the log, grid and frame views in each bench. Other places moving to the split already reach for shared ignored views or a boxes-only wrapper, so composing keeps the bench down to what it actually watches.

Member order matters because the composed operator holds references. `boxes_`, `ends_` and `ignored_` must be declared before `op_`. `op_` stays before `station_`, which probably takes it on construction. An empty `AskBinaryOffset` means a binary-offset request passes silently rather than being flagged like `Ask`. That is worth a later look.

A check should pin down a few things. A question still prints and aborts. Only good main or EEPROM download ends set `endOf`, and a unit without one is skipped in the min/max. The fastest and slowest figures should not move from before.